When an .xls workbook stores a string cell whose text looks like a value, the loaded workbook treats it as that value. This covers leading-zero codes like "01", phone numbers like "+4773597287", digit strings, and texts such as "#N/A!" or the truth words. The cell can then show differently, and a saved copy may write it as a number or error instead of a string. Such cells should load as the exact text, display exactly as stored, and still be strings after saving. Excel tells them apart from real values only by their text format.

Today every string the sheet reader gets from the file goes through SetText. That covers a LABELSST index into the shared strings, a LABEL record, the STRING record that follows a formula, and a pending formula's frString cached result. SetText looks up the cell and calls SetPlainText, and the workbook then parses plain text like typed input. So "007" or "+381 11 123" or "TRUE" becomes a number, a truth value or an error. The file kept them apart from real values only by the text format on the cell, and that distinction is lost.

The fix goes at the reader, not in SetPlainText. SetText is also used for constants where parsing into a value is right. The frBool cached result goes through SetText with kTrueText/kFalseText, and that should stay a boolean. So I add a separate path, SetString, only for the four places where the file itself says "this is a string". It gets the cell with the XF as before and returns on an empty text. Then it checks whether the text would be read as a value: TryTextToFloat with the workbook's settings, a match with kTrueText or kFalseText, or a match with any entry of kErrorValues. If so, it applies the text format via StoredFormatToPublished(kFormatText) before SetPlainText, so the parse keeps it text.

I apply the format only when needed. That way ordinary strings keep whatever XF format they had, and only look-alike values are marked. The order matters: the format goes on before the text, or the text would already be converted. An empty string still only applies the XF, as SetText does. The STRING record path passes xf -1, so the format is added on top of the formula cell's existing style. That case needs a look once a formula result arrives, since the formula kind probably wins anyway.

The header needs the declaration with a comment. A test over corpus files should pin cells like "01", "+4773597287", "123456" and "#N/A!". It should check that each loads as ckText with the exact text, has format 49 and shows that display text. Where xlrd is available, it should save the workbook and read it back to confirm the cell is still a text cell with the same value.